The percentage helper can only cut toward zero, but some screens (album listening inspiration, publicity reach, effects and contributions) should show the nearest whole percent, so 0.456 reads 46 rather than 45. Those screens need rounding without losing the float-artefact protection or the NaN handling, while every other screen keeps cutting.

Today `PercentOf` scales the fraction by 100 and clamps it to ±1e9. It then adds a 1e-4 allowance to the magnitude and truncates, so 0.29f reads 29 while 0.289 reads 28. NaN returns 0. I plan to add a rounding choice and default it to cutting, so existing callers and the `FormatPercent` tests keep their behaviour. In the nearest mode I take the floor of the nudged magnitude plus 0.5 and then put the sign back. That rounds halves away from zero and keeps the same ulp allowance, so 0.125f gives 13 and 0.005 reliably gives 1 rather than slipping to 0. Calling `std::round` on the raw product would drop that allowance.

The new test should pin down both sides of a half (0.456/0.454, 0.005/0.0049) and symmetric negatives. Tiny negatives such as -0.004 should give 0. It should also cover float inputs, 0.999 reaching 100, NaN, and 1e12 clamping to 1000000000. The publicity screens should take their sign from the rounded figure, so a value just below zero shows as +0.